On the demo station, resident 10234's carebook template has fields for ideal body weight and for nutritional requirements, but the calculators behind them never run. Pressing Enter on the ideal-weight line fills in nothing: no weight range, no percent of ideal weight, no calories, protein, fluid or BMI, and no written-out formula. Staff must work these out by hand. Pressing Enter on that line should fill in every one of these fields from her height, age, sex and current weight, using the station's chosen method (Hamwi here), without any dialogs.

Right now installEntryCalls in the entry-calls file sets only e.CalcWgt, and its comment says each section's procedures are added as they come in. The ideal-weight and requirements procedures are the next section. I am adding CalcIBW and CalcReq from their own headers, IdealWeight.h and Requirements.h, and setting them in the EntryCalls table the same way as CalcWgt. That keeps the dispatch in one place, and the key handler probably looks these entries up there rather than calling the calculators directly. I still need to check that the Return handler on the ideal-weight line actually goes through e.CalcIBW, and that the requirements step runs after it, since the requirements depend on the ideal weight.

The numbers come out of her record. She is 62 inches, so Hamwi gives 110 lb, and a range of plus or minus ten percent gives "99 -121". Her current weight is 145.0, read from line 128, so the percent of ideal weight is 131.8. Harris-Benedict on the ideal weight, times 1.2 and times 1, gives 1229.5 kcal. Protein is 50, fluid is 1977 and BMI is 26.5. The formula text must be laid out across lines 16 to 18, including the padded "84 " for her age. A subtle point is which weight goes where: percent of ideal and BMI use the current weight on line 128, while the energy formula uses the ideal weight.

The test should first confirm that every field the calculators read or write sits at its expected line and column in TmplText and is blank, so that an accidental template change shows up as a layout failure rather than a wrong number. It should then put the caret at line 72, column 9 and press Return. After that it should check each field by exact width, including padding such as "50   ", and check that no dialog was shown.